The schema code cannot describe a floating-point column, so the new member points table (step 99 creates BC_JF with theJF REAL) cannot be expressed. Member lookup by name or phone also has no search support in the database. New databases and upgraded ones should both get the REAL type and the person-search structures, so that search works the same on both.

Right now parseType maps the type strings in the upgrade steps to column descriptions. It accepts VARCHAR(n), INT, MONEY and BIT and throws DbError for anything else. Step 99 declares theJF as REAL, so that step would fail. The fix is a REAL branch that returns real(""), mirroring the other types. I also update the comment to list REAL. I assume a real() column helper exists or is being added next to integer and money; that still needs a check.

Search support for people (members) comes from a text_search module. Its ensurePersonSearch must run on both paths into a working database. One is completeSchema, which repairs existing databases. There its returned list of what it did is appended to done. The other is the fresh-database branch of ensureSchema, where it runs after tables and indexes exist and before initialiseDatabase and stampVersion, all inside the transaction. Placing it after createIndexes means the base tables are already there. ensurePersonSearch must be idempotent because completeSchema may run repeatedly. Tests should cover: REAL parsing, a fresh database having the search structures, and a rerun of completeSchema not failing.